The record-session runner and the engine test rig each define their own small driver factory whose only purpose is to leave out the renderer, so a capture-only engine can run with nothing monitored. These copies drift apart. Callers also read the engine's recording state by reaching into its internals, which ties them to how the engine stores it. The renderer choice should live in one place, and every caller should read the recording state the same supported way.

Right now RunRecordSession builds a CSessionFactory, a local subclass of CTestDriverFactory. It adds an m_WithRenderer flag and overrides CreateRender to return nullptr when the flag is off. EngineRig carries a near-identical nested Factory. The renderer switch is a property of the test driver pair itself, so I want CTestDriverFactory to own the flag and drop both subclasses. The session runner keeps setting factory.m_WithRenderer from o.withRenderer and keeps using m_ConfigureCapture as before, only on the base type. The default has to stay "with renderer", or every existing caller silently loses monitoring. The rig no longer takes the flag in its constructor, and its m_Factory becomes public so a test can flip the flag itself.

The progress loop reads audio.m_RecordState & REC_RECORDING directly. The same raw read shows up in the window listener, the watchdog, the record sequences and IsRecording. I'll route all of these through GetRecordState() so the engine can hold that state however it likes as its recording path is split out. Any caller still reading the member has to be found, tests included, which now compare GetRecordState() to REC_RECORDING, REC_PAUSED and REC_STOP. A test should pin down that a session run without a renderer still records the full signal and stops cleanly, with nothing monitored.